The CLI test helper always runs parcelo-cli from the test process's own folder. A test that needs a bare file name resolved against some other folder has to change the whole process's working directory and then restore it. That is fragile and leaks state if the test fails partway through. Tests should be able to say where each run happens.

Today RunCli builds a shell command from the quoted PARCELO_CLI path and the quoted arguments. It sends output and errors to files in a static scratch folder and reads from /dev/null. The child inherits whatever folder the test process is in. The old join test changed std::filesystem::current_path to the set folder and changed it back by hand. If an assertion aborted in between, every later test would run in the wrong place.

The shell command already exists, so I can run the program from another folder by prefixing it with "cd <folder> &&" and quoting the folder with ShellQuoted like the rest. I add a parameter `in` defaulting to ".", so existing callers behave as before. If the cd fails, the program does not run and the status is the shell's, which probably needs a look. The redirections point into scratch; I should check they still resolve after the cd, probably because the scratch paths are absolute. A test should run a bare-name join with a set folder as `in` and expect "./film.avi" in the done box.